A text field's own context menu sometimes ends the field by mistake. If the user clicks a greyed-out item and then presses Escape, and the program is busy, the field loses its keys and closes even though the user never left it. It should stay open, with its text and selection unchanged.

Today `ownMenuEnded` acts only while `keys` is `Keys::lentToOwnMenu`. It takes the keys back only when `juce::Process::isForegroundProcess()` holds, no component has the focus, and the field is showing. Otherwise it sets `away` and calls `focusLost` as if the field had been clicked away from. The trouble is the foreground test. When Escape hides the menu's window, that window's focus-out can reach us before the menu's end and before anything else takes the focus. The toolkit then believes the program lost the system's focus, so the field closes. The order in which we hear of these changes proves nothing.

So I will ask the window system directly where its focus is, through a new `findSystemFocus()` helper. Another control holding the keys still counts as leaving, but the field itself holding them does not. That means the early return has to skip only `Keys::away`. Before grabbing keyboard focus, the field's peer should call `grabFocus()`, so that the loss news arriving late finds the window focused and is dropped. If the grab fails, the lent keys are lost. If the keys are still held but another program has the focus, nothing is done here, because the window's own focus-loss ends the field later. The header comment needs the same wording. A test should click greyed-out Copy, handle window-system events ahead of posted messages around Escape, assert the process is no longer foreground, and expect the field to stay open.